Two audio test files each define their own playback host that stands in for the main thread. One is TestHost, the other is QueueHost. Both carry the same copy of the task queue and the same pump-until-stopped loop. The two copies can drift apart, and each new test would need a third. The tests should share one host so the pumping behaviour is defined once.

In this test file, TestHost derives from PlaybackHost. Its postToMainThread puts tasks on a TaskQueue, and it counts the didStart and didStop calls. Its pumpUntilStopped runs tasks one at a time until didStop has been heard the requested number of times. It gives up after 20 s, which marks a hang rather than checking timing. The Pulse output unit test has QueueHost, which is the same except that it does not count starts. I'm moving this host into a shared test header, tests/audio/TestPlaybackHost.h, under the name TestHost. I keep the `started` counter, because some tests here probably read it, and an unused counter does no harm in the Pulse test.

This file then includes the new header in place of audio/TaskQueue.h and drops its local class. The Pulse test switches from QueueHost to TestHost. The header must bring in what the class needs: the chrono literals for 20s, functional, and TaskQueue. Before, these probably came from the surrounding test file. The existing tests pin the behaviour as long as they still build and their pump calls still return true, so no new test is needed.